The test support code has two separate copies of the helper that picks an unused loopback port. One sits in the redis-server fixture header and the other in the server test helpers. They differ slightly and can drift apart. We want one shared definition that every test uses.

Today this test helper file defines its own free_port(). It opens a TCP socket, binds it to loopback with an unset port, reads the assigned port back with getsockname, closes the socket and returns the port. The redis fixture header has its own inline vekt::testing::free_port that does the same thing. The differences are that it sets sin_port to 0 explicitly and closes the socket before converting the port with ntohs. Keeping two copies invites divergence, and the header that declares korvane_test::free_port pulls in a separate definition.

I'm moving the helper into a shared support/free_port.hpp in the vekt::testing namespace. The korvane_test header then re-exports it with a using-declaration, so existing callers of korvane_test::free_port keep compiling unchanged. That means deleting the out-of-line definition here. If it stayed, it would clash with the using-declaration in the same namespace. The redis header drops its copy and its socket includes. I still need to check whether this file needs those socket headers for other reasons, such as the http() helper. Behaviour should not change, so the existing tests that spawn servers on these ports are enough to cover it.